The test kit's loopback peer describes instrument faults its own way: a reply, a close-without-reply flag, silence, and reset and stall byte counts. The simulated instrument describes the same faults separately and can also throttle its reading rate, which the peer cannot. The two should be scripted from one shared fault description, so that they misbehave identically and a fault added once applies to both.

Today `PeerScript` carries `reply`, `close_without_reply`, `silent`, `reset_after` and `stall_after`, and `Serve` handles them inline. A stall reads up to its count, waits on `resumed_`, then reads on until the client closes. A reset reads up to its count and then closes with a reset. The service options hold a near-identical set of fields plus `rate`, so the two copies can drift. I'll move the shared fields into a `FaultPlan` in the instrument code and give `PeerScript` one `faults` member. `split_at`, `after_reply`, `hold_open` and `read_pause` stay on the script because only the peer uses them.

Rather than keep the peer's own reset and stall branches, I'll let the plan decide each step. A new `ReadUpload` asks `Next` with the bytes counted so far. It returns true on a reset. On a stall it waits for the test, then drains until close. Otherwise it sleeps until the rate allows, reads at most the allowed bytes, and treats a read that gets nothing as the client closing. That makes the loop call the read helper once per step, so the helper should probably not pause after it reaches its limit. The existing test cases need rewriting as `.faults = {...}`. They should still pin the reset at 64 KiB, the stall, silence, close-at-once and the exact-reply checks.